Code that walks up a class's superclass chain, or loops over a class's own field table, does so with its own hand-written loop in each place. That copies the depth bound against damaged, looping chains. Give the chain walk, the ancestry test and the field-table loop one shared home that other code can call.

Right now the header offers only the kMaxClassDepth constant, meant to end any walk up a damaged superclass chain. Each caller then writes its own loop over superclassOf and its own pass over classFieldCount and classFieldEntry. Every such loop has to remember the bound by itself. I want a single walk, walkClassChain. It visits c first, then each superclass nearest first, and stops at 0, at kMaxClassDepth classes, or when the visitor returns 0. It returns 0 only when a visitor stopped it. Plain function pointers with a void* context match the C-style interfaces around this code and avoid std::function.

chainIncludes builds on the walk. It uses a visitor that returns 0 on a match, so a stopped walk means "found". It must reject an ancestor of 0, which would otherwise never match anyway. It must also treat a chain cut off at the depth bound as "not found". walkFieldTable visits every entry address in table order, statics and instance fields alike, and leaves the filtering to callers. Existing hand-written loops elsewhere probably should move onto these, which still needs a look. Tests should pin down visit order, the early stop, a cyclic chain ending at the bound, and a zero ancestor.